Several parts of the skin core keep their own per-window bookkeeping: keyboard navigation state (default and cancel controls, keyboard cues, swallowed characters, a key-held press) and the focus ring drawn on each window. Each one currently declares its own map keyed by window handle and repeats the same find-then-check-end lookup at every use. This duplication makes call sites noisy, invites small mistakes, and means any future change to how per-window data is stored or cleaned up has to be made in every file separately. The wanted outcome is one shared way of holding this state, with identical behavior.

Right now the keyboard navigation code holds a function-local static unordered_map from HWND to KeyboardState. WM_CHAR, WM_KILLFOCUS and KeyboardCuesShown each call find, compare the result with end(), and then reach through ->second. ForgetKeyboardState calls erase. The focus indicator code does the same for WindowRing through Rings(), and PresentFocusIndicator erases the entry once the wanted rect is empty. The comment says one thread owns the windows and that entries leave with the window. So all of this is one pattern copied by hand. It is not a bug, but it is friction.

I want a small template, PerWindowState<T>, in its own header that both files include. Find returns a pointer, or null when the window has no entry, and Erase drops the entry. The pointer form lets each call site read as a plain null check: WM_KILLFOCUS becomes a one-line if with an initializer, and KeyboardCuesShown becomes a short-circuit. StateOf still has to create an entry on demand, since SetDefaultControl and the accessors rely on it. I will check how StateOf and the ring lookup do this today and give the template a matching get-or-create call, so those paths do not change. I prefer this to a free helper function over the raw map, because it also hides the container. Later storage or cleanup changes can then happen in one place.

Behavior has to stay the same. WM_CHAR must still return false when there is no entry or swallowChar is zero. Otherwise it compares swallowChar with wParam, clears it, and returns the result. WM_KILLFOCUS must still leave a missing entry missing rather than create one, which is why it uses Find and not the get-or-create path. Tests should cover a second WM_CHAR after a swallow, cues on an unknown window being false, and erase followed by a lookup returning nothing.